When the material table "DNVmat.dat" cannot be read at start-up, the program warns "Error in databasefile" and the result panel explains why nothing can be checked. The input boxes, however, are not filled with the usual new-project values, so the form looks broken instead of simply unevaluated. The boxes should show those values (for example a = 2000) with an empty material list, and editing or starting a new case must neither evaluate nor end the program. Tests should also cover comma-decimal locales, Enter/arrow navigation, material selection, and batch files whose first line is a comment.

In `MainWindow::StartUp`, the branch for an unreadable material table resets `state_.Check` and sets `FailureText` to say that "DNVmat.dat" could not be read. It then calls `BuildResultPanel` and `SetCaption` and returns early. Nothing in that branch pushes the input state into the boxes. The panel is written but never evaluated, which is correct, but the form probably shows whatever the widgets were built with, not the new-project defaults. A user who starts without the table sees a window that does not look like a fresh project.

The fix I want is small. In that early-return branch I call `InputToForm()` after the panel is built. The state already holds the new-project values, and the material list is simply empty. I considered letting the failure case fall through the normal start-up path. I decided against it because that path presumably evaluates the plate and depends on the table. The early return exists to avoid that, so it should stay. Filling the form on its own gives the right picture without touching evaluation. I still need to check that `InputToForm` copes with an empty material list and does not index into it. The material index in the new-project state may point past the end of an empty combo box.

Edge cases for that window include editing a box, for example typing 12 into "it" and moving on to "isigx1". `NewCase` is another. Neither may evaluate the panel, mark the sketch current, or end the program. The test should pin exactly that. It should check the warning "Error in databasefile", that `Panel.Written` is true and `Panel.Evaluated` false, that "ia" reads 2000, and that after typing and `NewCase` the panel is still unevaluated and `SketchCurrent` is false. To get there, the test `Fixture` needs an application folder other than the build folder. I add a folder parameter that defaults to `QDir::currentPath()`, so existing tests are unchanged, and pass an empty `QTemporaryDir` for this case.

While I am adding tests, I want to cover behaviour that has no test yet. Under a German default locale, the decimal mode should be -1 and gm should show "1,15". Typing "1.2" should still read as 1.2 and redisplay as "1,20". Typing "x" should give the single warning "Input string mismatch ". The value should stay 1.2, the box should keep "x" in the focus colour, and the yield ratio should be unchanged. The saved input file must keep "." whatever the locale, so the seventh line of the saved file should read "1.2". The test must restore the previous default locale afterwards, or the other tests would run under German.

Keyboard navigation gets a table of cases: box, key, expected focus. These include Return from "ip" to "iproj", Up at "ie" staying on "ie", and Return from "iuf" reaching the material list "cbofyk". Return on the material list should go to "ie". For material choice, picking entry 0 should show 235 as a plain integer, disable "ifyk", and set fyk to 235. Picking the last entry should enable the box, keep fyk, and store that index as `MaterialIndex`.

Finally, a batch file whose first line is a "%" comment is worth testing. The row list should show the comment, yet the first data row should be loaded, so the identification is "A1" and fyk is 235. Asking for results before any batch file is open should give the warning "Open a database file first". These tests pin current behaviour rather than change it. Only the start-up fill is a code change, and the other tests guard against regressions around it.